If the host's service registry fails to return the command stack when the module unloads, the plugin's start and stop commands stay registered and would call into unloaded code. The same failure leaves the edit watcher attached to the editor after it is freed. Unloading should always remove everything the module registered, even when the registry lookup fails then.

Today unloadApp looks up ACAD_REGISTERED_COMMANDS again through commandStack() and calls removeGroup only if that lookup returns something. If the registry fails at unload, the QORMPLIVETSTART and QORMPLIVETSTOP commands stay on the stack. The reactor destructor has the same flaw: it looks up AcEditor again and skips removeReactor when that lookup fails. The root cause is that both teardown paths depend on a second registry lookup instead of using the object they actually registered with.

I could simply skip the lookup at unload. I prefer to remember the stack from initApp in gCommandStackUsed and fall back to it only when the fresh lookup returns NULL, then clear it. That keeps the current behaviour when the registry works. For the reactor, I add an attachedEditor member, set it in the constructor, and fall back to it in the destructor. The test should arm a persistent registryAt fault before unload. It should expect at least two injected faults, no registered commands, no editor reactors, and gEditReactor null.